Exporting a snippet into a VB project can silently mangle text that the project's source files cannot represent. A procedure containing Cyrillic, for example, gets inserted with its characters garbled. Before inserting, the user should be told which text the project files cannot hold, quoting that text, and should be able to stop. Cancelling should leave the project untouched and be reported as cancelled. Confirming should insert the component as before.

Today, clicking cmdInsert on frmExportToProject writes the code straight into the target project through the host. I don't think anything checks whether the code survives the encoding the project's .bas and .vbp files use. These are probably written in a single-byte ANSI code page, so characters outside it are replaced without a word. The fix belongs before the write: find the characters that cannot be encoded and, if any exist, show one message through the existing prompter. That message should quote the offending text and offer OK or Cancel. I would reuse the prompter rather than add a new dialog, because tests already script its answers. A silent transliteration wouldn't do, because the user would still lose text without knowing.

On Cancel, Action() must report ActionCancelled and the project must keep its six components. On OK, the result must be ActionInserted with seven components. Pure-ASCII code should not prompt at all. The test loops over both answers, resets the prompter, asserts exactly one message that contains the Cyrillic word, and checks the action and the component count.